The notification dialog's info and alert icons stay as drawn for light windows. On a dark theme they look wrong, and they do not update when the palette switches at runtime. The OK button also gives no clear sign when it has keyboard focus. Both problems hurt readability and keyboard use.

Right now NotifyWindow::SetIcon calls setPixmap on m_Canvas1 once, using Pictures::alert_48() or info_48(). The pixmap is picked when the call happens and then stays fixed. If the application palette turns dark later, the label keeps showing the light drawing. Pictures now has a way to load the "-dark" drawing for dark grounds and falls back to the plain one when no dark drawing exists. Pictures::Show ties a label to a picture function through PaletteFollower, so the label reloads the picture whenever the palette changes. I want to pass the function pointer, not the pixmap, so the picture is read again each time. SetIcon can be called more than once on the same dialog. Show removes the earlier follower first, which keeps the last icon from being replaced by an old one. AskWindow and AboutWindow need the same switch.

For m_btnOk, I add FocusMark::AddTo so keyboard focus can be seen. The tests should check that every picture has a dark drawing at 1x and 2x, with the right size and an alpha channel, and that it is not a copy of the plain drawing. With the dark palette guard on, a label should show the dark picture, and it should go back to the plain one when the light palette returns.